The PDF writer builds every drawing operator in its page content stream by hand: each number is appended, then a space, then the next number, then the operator name. The page transform, filled rectangles, horizontal rules, font selection and text positioning all repeat this pattern, so it is long and easy to get wrong with a missing or doubled space. I want one consistent way to write a numeric operator line that these places share. Pages must still render exactly as before. Any change to the stream's text should be limited to harmless whitespace between operators.

Right now `AppendColour` writes three components with `AppendNumber`, separated by spaces, then the operator and a newline. `BeginPage`, `Fill`, `HorizontalRule` and `Text` each do the same thing inline, with literal fragments like " 0 0 ", " re f\n", " w ", " m " and " Tm<" mixed in. The operand formatting is copied five times, and in each copy the separators are built by hand. Nothing is broken. It is just noisy, and every new operator would repeat the pattern again.

I will add one small helper. It takes an initializer_list of doubles and an operator string, writes each operand followed by a space, then the operator and a newline. `AppendColour` becomes a call to it with the three scaled components, so its output stays the same. I prefer an initializer_list to a variadic template: every operand is a double, a call site reads like the PDF operator it produces, and there is no template machinery. Passing the operator as a string such as "re f" or "l S" lets a painting operator follow its path operator on the same line, which keeps those pairs readable.

The page transform becomes a single call with six operands. The two literal zeros turn into doubles and go through `AppendNumber`. That only gives the same bytes if `AppendNumber` prints zero as "0", so I still need to check its formatting. For the per-glyph text matrix, though, I will keep the "1 0 0 -1 " prefix as a literal string. That path runs for every cell of a printout, and formatting four constants each time is wasted work, so only x and y go through the helper. I will add a comment there so nobody later "tidies" it into the general call.

Some whitespace does change. The horizontal rule used to be one line, "w … m … l S". It becomes three lines, because each operator now ends with a newline. Text positioning now puts a newline after Tm, before the `<` that opens the hex glyph string. PDF treats a newline the same as a space between tokens, so viewers see no difference. But the stream is not byte-identical to before, and a test that compares raw content exactly will need new expected strings. I will also need to check whether anything measures or offsets into the content stream before `Deflate`. Probably nothing does, but it is worth confirming. The colour, rectangle, Tf and page-transform lines should come out the same as before, apart from the zero question above. The new helper needs `<initializer_list>` included.

A few edge cases. An empty operand list would write just the operator and a newline, which is fine but unused. A negative value such as `-geometry_.scaleY` passes through unchanged. The `CloseText` and `SetFillColour` ordering stays as it is.

For tests, I want to render a page that has a fill, a rule and some text, then compare the uncompressed content against exact expected text. That would cover the "cm" line including its zeros, "re f", the three-line rule, "Tf" emitted only on a font or size change, and the "1 0 0 -1 x y Tm" line followed by a newline and the glyph hex string. I would also like a check that the resulting file still parses in a reader, which proves the whitespace change is harmless.